Uninstalling fails on read-only files. Windows won't delete them, so the uninstall reports them as refused and stops. Read-only files should simply be removed. A file that another program holds open, such as an editor or virus scanner, should be reported as in use, and its read-only attribute should be left as it was.

Right now `System::remove_file` calls DeleteFileW and maps the error to a FileRemoval. For a read-only file that error is probably ERROR_ACCESS_DENIED, which ends up as refused, and the existing test even asserts that. The tree removal already clears the attribute on a handle and restores it on what stays, so I'll do the same in file removal. I'll only try this after a failure with ERROR_ACCESS_DENIED on a non-directory whose attributes show read-only. If the second delete also fails, I'll report that failure as seen without the attribute, which is how a held file comes back as in_use, and then put the attribute back. I'll move the error mapping into a helper so both delete attempts use it.

The tests need a way to hold a file the way an editor does. That means a handle opened with read and write sharing but no delete sharing, which blocks deletion and renaming. The test helpers file will get a small RAII holder with an explicit `release()`, so each case in a table can let the file go before its holder ends. The platform test should check three cases: read-only alone gets removed, held alone is in use, and read-only plus held is in use with the attribute still set. The uninstall tests should check that a held file stops the uninstall with its path in the error, and that the next run finishes the job.